The reference import rewrites busy-database and disk-failure errors into Spanish even though the connection now reports them in Spanish itself. The wording should live in one place, and the export screen's disk-failure message should use that same shared text.

Today `Error` in the reference import checks every `ErrorApp`. For `kErrorBDEnUso` it replaces the text with `TextoBDEnUso()`. For disk errors recognised by `CierreImportacion::ErrorDeDisco` it uses `TextoErrorDeDisco()` plus a full stop. I understand the connection now produces those Spanish descriptions itself, so this layer only duplicates it and risks the two drifting apart. I'll make `Error` pass any `ErrorApp` through unchanged and keep the -1 fallback for other exceptions. That lets me drop the `CierreImportacion` and `cConexion` includes and update the header comment to say the text comes from the connection.

The export form still builds its own disk message for 3010. I'll compose it from `CierreImportacion::TextoErrorDeDisco()` followed by ": no se ha exportado nada." and keep the advice line. Tests should check that a busy or failing database during import still shows Spanish text, now taken straight from the error. They should also check that the export's 3010 message uses the shared phrase.